Half-hour and quarter-hour time zones such as India, Newfoundland and Nepal are handled only in whole hours. Logbook entry times taken from a GPS fix should carry the zone's minutes, for example 10:05 UTC should become 15:35 in a +5:30 zone. The status-bar clock should show the zone the same way, for example "+5:30".

Today `ClockPaneText` takes `zoneHours` and prints it with "%+d", so the clock pane can only say "+5" for India. I suspect the offset is kept in whole hours further back as well, which would also cut the minutes from the local time of a new logbook entry. I'm switching the offset to minutes throughout. The test fixture's clock probably needs to expose that as `utcOffsetMinutes`. The callers that convert UTC from the fix into local time still need a look.

For the pane text I print the sign and the hours from `abs(zoneMinutes)`. That way a negative zone under an hour, such as -30, still shows a minus sign. Then I append ":MM" only when the offset is not a whole hour, so the existing "+2", "+0" and "-5" stay as they are.

The logbook test pins down the fix-time path. With offset 330 and a UTC fix at 10:05:00, `GetTimeForNewEntry` must give 15:35.

The pane tests should cover +5:30, -3:30 (Newfoundland) and +5:45 (Nepal), alongside the whole-hour zones, which are now passed in minutes.